On the individual window's foreign product page, the "Documento de Origem" tab is only a skeleton. It has the item list, the read-only control code and total quantity, and the DI/DSI/NFA choice. The DI, DSI and NFA frames and their lookup frames are empty and hidden, and the Incluir/Alterar/Excluir/Limpar buttons never appear. As a result, users cannot record a foreign item's entry document. The DI entry should be built and usable: number, adição and item, quantity, currency values, the flags, and a grid of recorded DIs. Writes should take effect at once.

Today montaProdutoEstrangeiro builds the whole "Documento de Origem" page inline after adding the product tab. It lays out cboItem, then txtCodigoControleInternoProduto and txtQuantidadeTotalProduto, both read-only with no focus. Next comes a row of three option buttons: DI, DSI and NFA. After that come six group boxes made through quadro: DI, DSI and NFA, each with an untitled lookup companion. All six are hidden and hold nothing. Last is a row of four command buttons. They are hidden, and Alterar and Excluir start disabled because no grid row is loaded yet. So the user can pick a document kind, but nothing behind that choice exists.

The DI entry is what I need to fill in now. The window class gets a good number of members for it. There are the product and entry-document frames, and a quantity caption for each kind. There are the electronic frame and the post/pre-1997 options with their frames. The DI also needs mskNumDI_PE, txtProdutoEstrangeiroDI with indexes 0, 1, 2, 4 and 5 (there is no 3), and mskProdutoEstrangeiroDI for the quantity. Then come the Decreto-Lei, obsolescence and suspension check boxes, the product, freight and insurance value frames with their currency, unit value and cmdAssistenteMoeda, and grdConsultaDI_tabProdutoEstrangeiro. If all of that were laid out inside montaProdutoEstrangeiro, that function would become unreadable. So I'm moving the document page into its own builder, montaDocumentoPE, which returns the page. montaProdutoEstrangeiro is left with the same two addTab calls, the same captions (including the "&Documento de Origem" mnemonic) and the same order. This matches how montaProdutoPE already splits off the product tab. It is also how PaginaPIsemPPB is being split, where the insumos tab moves into montaInsumos.

I considered a separate page class, like PaginaPIsemPPBDocumentos on the monthly side, but I'm not using one here. cmdIncluir_TabPE and the other buttons, plus all the new DI controls, are declared as members of the window itself. The window's own steps, such as ValidaDadosPE and the include/alter/delete handlers, reach them by those names. A builder method on the window keeps them where the rest of the code expects them.

The move must not change behaviour that already works. Every control keeps the object name nomeado gives it, since lookups by name probably depend on those names. The buttons start hidden, and Alterar and Excluir start disabled until a row is loaded. The code and quantity fields stay read-only and unfocusable. The six frames stay hidden until a kind is chosen. DSI and NFA are not built yet, so their frames should still appear, just without content, rather than disappear.

Outside this function, the header needs the new members, a forward declaration of ItemNotaPE and the EntradaDI include. The comment on the command handlers should describe the real contract. Every write goes to the database at once and ends with the grid reloaded, the entry cleared and idItemPE back to 0. A refusal writes nothing. The handlers themselves and the wiring of the option buttons to their frames probably live elsewhere in the window and still need a look.

Tests should check that the tab titles and order of tabProdutoEstrangeiro are unchanged. They should also check that every existing object name can still be found. The initial state needs pinning down: the buttons hidden, Alterar and Excluir disabled, and the read-only fields not accepting focus. For the DI entry, a test should check that choosing DI shows its frame. It should also confirm that the text field indexes skip 3. Finally, an include followed by a reload should leave the row in grdConsultaDI_tabProdutoEstrangeiro and idItemPE at 0, while a refused include leaves the stored data untouched.